The version 2 compact tests are longer and looser than they need to be. The packet framing test only loosely checks the first packet's size, with a condition that accepts either packing outcome, so it cannot tell whether a small message shares a packet with a large one. It also probes an arbitrary 65536-byte message instead of the largest size the encoding allows. The projectile-step budget of at most 15 bytes sits in a whole test of its own. I want these checks tightened and made table-driven, so that exact packet sizes and message boundaries are pinned down.

The framing test today loops over single sizes (0, 127, 128, 16383, 16384, 65536). Each run adds one message of that size and then a one-byte message, and flushes. It then checks the first packet's size with the expression `lengthBytes + size + (sent.size() == 1 ? 2 : 0)`. Because of that conditional, the test passes whether the trailing byte ended up in the same packet or in a new one. It never states which outcome is wanted, and it says nothing about the size of any later packet. It does read the messages back, which is the useful part.

I want to describe each case as the list of message sizes going in and the exact list of packet sizes coming out. The test then feeds every message to a `PacketPacker` with a single send callback. That callback records each packet's size and reads the messages back with `NextMessage`. So the test asserts two things: the packets equal the expected list, and the messages read back equal the list sent. The table says directly that 0, 127 and 1 share one packet, and that 128 and 1 share one. It says 16383 alone fills one packet. It says 16384 closes its packet and the following single byte goes out in a packet of 2. The largest case uses `compact::kMaxMessageBytes` instead of 65536, so the test follows the encoding's real cap rather than a number that probably lies outside or beside it. That constant still needs a look to confirm it is the value the packer and decoder actually enforce.

The raw-packet cases (a length running past the end, an overlong varint, a truncated varint) keep their bytes and expected reads. I fold them into the same `Case` struct, with messages first and packet bytes second. The byte list is held as `size_t` and copied into `Bytes` before reading, which is fine as long as every value fits in a byte, and all of them do. Reusing one struct keeps both tables readable side by side.

The separate projectile test builds a packer just to check that a `ProjMove` plus its length stays within 15 bytes, and to decode it again. The round trip is already covered by the table loop in the first test. So I reduce the budget to one line at the end of that test: the encoded size plus one length byte must be at most 15. The plus one holds because the encoded step is well under 128 bytes, so its varint length is a single byte. That is the assumption I should double-check.

The verbatim examples also get trimmed. "Teleport" alone is enough as an unknown name. A single `putInt(1)` without a leading name is enough as a non-message. The extra fields in those two examples added nothing. The Health cases with an extra field and with a float stay, since they exercise a known name whose shape does not match the table.

Alongside this, the client's WebSocket path should ask for whatever version it was given. It should build `?v=` from the version's numeric value instead of hard-coding 2, so that a later version does not silently request version 2. That belongs with this work because the tests are moving toward being explicit about the version and limits rather than assuming them.